A request line that is valid JSON but has a bad swipe field, such as a non-string "track2" or a "track1" with an invalid bit, is reported as a "malformed request", like broken framing. Field content problems should be reported differently from framing errors, so clients can tell them apart.

Right now the data table behind refusesBadLinesAndServesTheNext mixes two kinds of failure. The "not JSON", "NUL bytes" and "empty line" rows are framing failures where the line cannot be read at all. The "wrong type" row, with track2 set to 5, and the "bad bit" row, with track1 set to "0x", are valid JSON with bad field contents. Both kinds expect a reply starting "malformed request:". The "carriage return ignored" row expects no error. I want "malformed request" to mean only that the line itself could not be parsed.

So field validation probably moves out of the request parser to where the swipe is handled, with its own reply wording. Those two rows then no longer belong in this table. I'm dropping them here and keeping the framing rows and the carriage-return row, so this test still checks that a framing error is refused and the next good line is served. The field-level cases need their own test against the new replies. That test should check a wrong type and a bad bit separately, and that neither one stops the connection from serving the next line. The server code, and any other place that matches the old message text, still needs a look.